Test files across the project have drifted from the formatting the rest of the code follows. Some lines run past the column limit, includes are out of order, and trailing comments and initialiser lists are aligned inconsistently. The test sources should be brought in line with the project's formatter settings, so that running the formatter gives no changes and later reviews show only real edits.

In this waiter test file, two range-for loops over corner and ring coordinate pairs put the loop header and its EXPECT statement on one line. That line runs past the column limit the formatter enforces. The formatter wraps a long loop by moving the body onto its own indented line. The same formatter joins short loops back onto one line, and it does that elsewhere in the tests. So these loops are not wrapped by personal choice; they are wrapped because they are too long. The test logic must stay the same. The coordinates, expected values and streamed messages do not change.

Hand-editing each file would drift again. It is better to run the formatter over the whole test tree in one pass and accept its output. That pass also reorders includes, realigns trailing comments and repacks aggregate initialisers in the other test files. No test should change meaning, so the existing suite passing unchanged is the check. A formatter dry run that reports nothing afterwards pins it down.